The FS_List_Options tests are spread over five small tests, and each one checks something different. Some cases check only the returned setting. Others also check the "Enabled to restore…" debug line or the unknown-option message. One test counts messages across several calls in a row. As a result, gaps are easy to miss; for example, whether an unreadable account or an explicit "-r 1" logs the enabled line is never checked. I want one compact, table-driven test. Every account/argument combination should be checked the same way, so the expected behaviour can be read at a glance.

Today the fixture installs a fake platform and closes FS_List_Options in its constructor. The tests then set `platform.user` or `platform.user_ok` and call `init` with an argument vector. The checks are uneven. The system-account test looks at the result and the absence of the enabled line. The named-user test looks at both. The unreadable-account test looks only at the result. The override test reuses one log across four `init` calls, with a manual `FS_List_Options::close()` between them, and checks the log only once. The unknown-option test relies on a running count that climbs from 1 to 2. These tests are fragile in different ways, and they leave some combinations half-checked.

I'll fold them into a single test driven by a table of cases. Each case holds a user (null meaning the account cannot be read), an argument list, the expected on/off value, and whether an unknown-option message is expected. For every case the loop resets state the same way: close the options, clear the log, set `user_ok` from whether the user is null, and set `user`. It then asserts four things. The result of `init` equals the expected value. The enabled line is logged exactly when the result is on. The "Unknown FS_List_Options ?\n" line is present exactly when an unknown is expected. The count of lines starting "Unknown FS_List_Options" is exactly 1 or 0. `SCOPED_TRACE` with the case index keeps failures traceable. This matches the style I'm using for the host-info and statfs tests, where several narrow tests become one test that compares full output.

The edge cases carry over. "SyStEm" shows the system-account check ignores case. A null user counts as a named user and defaults to on. "--restore-connection 0" overrides a named user's default to off, and "-r 1" turns the system account on. "-r words" reads as 0. "extra -r 7" shows options may follow other words. For the missing-argument case I switch the user to alice, so "value unchanged" now means staying on rather than staying off, which is the more telling check. That case now asserts the exact "?" line rather than only a count. This is probably how the parser reports a missing argument, but if it fails, the message needs a look rather than the expectation being loosened.

The loop needs a way to reset the recording log between cases. I still need to check whether `log.clear()` exists on the recording log fake; if it doesn't, it has to be added there. The `ENABLED` constant is no longer needed, because the string is used once inline. The separate test that covers `fini` and the return to the default stays as it is.

The test should pin down several points. The default depends only on whether the account is the system account. Arguments always override that default. The enabled debug line tracks the final value rather than just the default. An unknown or incomplete option produces exactly one unknown message per `init` and leaves the value untouched.